Today every request handed to the ISAPI module pins a server thread for as long as the module works, until it ends the session. With a slow or asynchronous module this limits how many connections the host can serve at once. Waiting for the module should hold no thread. The host should learn when a session ends, and the request must stay valid until then, because the module may still be using its control block.

At present TIsapiRequest holds a condition variable. The HSE_REQ_DONE_WITH_SESSION handler sets done_ and notifies it, and WaitDone blocks the caller, polling an abandon predicate about once a second, until done_ is set or the predicate answers true. Whichever thread calls WaitDone is stuck for the whole session. The host is moving to suspended libmicrohttpd connections that are resumed later, so a blocking wait no longer fits. What fits is a callback that runs on whatever thread ends the session. I replace WaitDone with BeginSession, which stores an `ended` function, and EndSession, which runs it. Polling with a shorter wait would still tie up a thread, so I drop it.

The callback alone does not solve lifetime. The host may drop its own reference while the module still holds the control block. So BeginSession stores shared_from_this() in self_, and the class derives from enable_shared_from_this. That means requests must be owned by a shared_ptr, which the host code still needs to honour. EndSession takes ended_ and self_ under the lock and runs the callback outside it. It also has to be idempotent, because the module's DONE_WITH_SESSION and the host's own call for modules that answer without pending can race. Tests should check three things: the callback runs exactly once when both paths fire, it runs on the calling thread, and the request survives until the callback returns.